A recording that was read from a unit, imported, merged, averaged or annotated, but never saved to a file, can be closed without any warning. The data is then lost. Closing such a window should offer to save it, discard it or cancel, the same way the app already asks for a live recording. The window title should also show that the data is unsaved.

Today the save command's worker takes no frame. It looks up frame.activeFrame() itself, asks for confirmation and calls saveOrExport. It returns nothing, so callers cannot tell whether anything was written. C3WaySplitterFrame::mayClose only asks when the recording is live, through askToSaveLiveRecording. A non-live recording with unsaved data needs a Save/Discard/Cancel question too. When the answer is Save, the frame has to run the real "&Save" flow on itself, with its scope question and dialog, and learn whether it worked. It cannot rely on being the active frame.

So in the commands header I declare SaveFrameDocument(CMainFrame&, C3WaySplitterFrame&), which returns true when the file was written. The implementation file adds a frame-taking saveCommand that returns a bool. RunSaveCommand and RunSaveAsExportCommand now resolve the active frame themselves. I forward-declare C3WaySplitterFrame next to CMainFrame.

Edge cases: a cancelled dialog, or a write that fails, must keep the recording open. The close path also checks HasUnsavedData after saving, because a save with a narrower scope may still leave data unsaved. A test should cancel the save that follows a unit read, then pin down three things: the data is still unsaved, the window is marked modified, and Save stays enabled.